Exporting a design over an existing project file can quietly lose the user's text. When a file lacks one of the five records the export updates, or holds an array with no rows or no end record, the writer rebuilds that part from fixed text. Whatever the file had there, such as notes or other records, is dropped without warning. The export should update only a file it can keep whole, meaning one with all five records present, complete and in the standard order. Any other file should be refused and left unchanged, with a message naming the record at fault.

Today `emitExchangeText` tries `splicesInPlace` first. It requires every record's span to have both ends with `from < to`, sorts the five spans by position, rejects overlaps and checks that the last one ends inside the text. When all of that holds, `emitInPlace` copies the gaps and swaps in each part, so a file holding Level before Type is still patched. Otherwise `emitInOrder` walks the records in `Record` order. Through `emitStretch` it copies each stretch between one record's end and the next one's start, but only if both ends exist, are ordered and fit inside the text. If not, it writes `openingText`/`closingText` instead.

That fallback is where bytes disappear. A missing RigType means the whole stretch from the start of the file up to it is replaced by a fixed ` -1, "Array.Main.RigType",`, so a header or a venue line is gone. An array without its end record loses everything after its rows up to the next record, or to the end of the file. Records that are out of order and overlap lose the stretches between them. The user gets a file that looks written but is missing content they never asked to remove.

I want one rule that is easy to state and to check. A source text is patched only when all five stretches are found and sit apart in the order RigType, BoxCount, Type, Level, Angle. I could keep the sorting path so reordered files still work. But a single required order lets the refusal message say exactly what a file must look like. It also lets the fuzz check compare one condition with the writer's result. So I am dropping the reordered case along with its fixture test.

Faults are judged per stretch first, then by order. For a scalar, anything short of a start below the text size, an end at most the text size, and start before end is "missing". For an array, a stretch with neither a usable start nor a usable end is "missing". A usable end with no usable start, or an end at or before the start, is "no rows". A usable start with no usable end is "no end". Only after all five pass do I compare each stretch's start with the previous one's end, and report "out of order" with both records. The message text lists the five keys in order. I will make sure the fault check runs before anything is appended, so a refused export leaves the sink empty. The patching code can then rely on the five stretches being valid and dereference them without checks. A document with no source text has nothing to lose, so it keeps writing the five records alone with their fixed opening and closing text, now built inline.

Other code has to follow. The fault type, `recordFault` and `describeRecordFault` need declarations in the header. The fuzz harness's `replacedSpans` should stop sorting and instead require each span to start at or after the previous one's end. It should assert that its answer agrees with `recordFault` and that a refused export writes nothing. The design dialog should show the described fault and leave the target file as it was. Its error wording probably needs a look too.

Tests should pin down each fault kind with the record it names, and the follows record for the out-of-order case. Each refused case should produce empty output and a false return. The round trip of the template and the 30-row fixture should stay byte-identical. Writing without a source should still give the five records alone.